The lookup dialog, like its global search and multi-selection variants, has its Portuguese text fixed in code. That covers the window title, the toolbar buttons and their tooltip, the case radios, the popup menu entries and the worded search operators. None of it can be translated, and none of it updates when the application language changes at runtime. We want every user-visible string in these dialogs to be translatable and to refresh on a language change. Translating the operator list must not change which operator the search receives, because the search logic recognises operators by their Portuguese names.

Today the LookupForm constructor sets its visible text once, with QStringLiteral. The window title "Pesquisa ", the toolbar buttons "&OK", "&Cancela" and "&Localizar" with the tooltip "Localiza um registro", the radios "&Maiúsculas", "Mi&núsculas" and "&Idêntico", and the popup actions are all set this way. None of it goes through tr(), so no translation file can reach it, and nothing reacts to QEvent::LanguageChange. The derived forms repeat the same pattern: TF_PesquisaGlobal sets its own button, label and radio text this way, and MultiLookupForm passes its selection tooltips in as literals.

I follow the usual Qt approach. The widgets are created with no text. A virtual retranslateUi() sets every string through tr(), the constructor calls it once at the end, and changeEvent calls it again on LanguageChange. Inside the constructor I call it as LookupForm::retranslateUi() on purpose. Virtual dispatch there would reach only the base anyway, and naming the class says so. The subclasses then override retranslateUi(), call the base version first, set their own strings, and make the same qualified call at the end of their own constructors. Because TF_PesquisaGlobal reuses Localizar1 as Pesquisar2, its override has to set "&Localizar" after the base runs, or the base text "Localizar" would win.

The operator combo is the delicate part. B_LocalizaClick currently reads ComboBox2->currentText() into search.operador, and the lookup code probably compares that value against the Portuguese names. If I translated the display text directly, a translated UI would send the search words it does not know. So each operator goes into the combo with its raw string stored as item data. The search reads currentData(), and only the display text is translated.

That raises the question of which operators to translate at all. The list comes in from the caller and can hold comparison signs, which read the same in every language and must not be passed to tr(). I keep a small anonymous-namespace table of the worded operators ("Iniciado", "Finalizado", "Contendo"), marked with QT_TRANSLATE_NOOP in the norva::LookupForm context so lupdate extracts them under the same context tr() uses. In retranslateUi I walk the items, match each item's data against the table, and translate only the matches. Anything else is shown as given. Because the lookup always starts from the stored data and never from the displayed text, a second language change translates from the source string again, not from an earlier translation.

Other files need the same treatment. TF_PesquisaGlobal's error box in OrdenaGrid switches to TF_PesquisaGlobal::tr. MultiLookupForm's flatButton drops its hint parameter and sets the tooltips in retranslateUi. The deboning-yield report form removes its kTodas and kTodos literals, its title and its label text, probably to set them in its own retranslation. Its code past the shown part still needs a look to confirm that.

A test should install a translator, or send a LanguageChange event, and check that the title, button texts and radios update. It should check that a worded operator's display text changes while currentData() still returns the Portuguese name. It should check that a sign operator like "=" is left alone. And it should confirm that the Search built by B_LocalizaClick carries the untranslated operator.